The `report` subcommand of fljudge-cli handles loading, checking and exit codes its own way, unlike the other subcommands. Its exit codes do not follow the documented scheme. A request for a page that does not exist exits with the same code as a failed PDF or PNG write. Write failures do not exit with the file-error code. `report` also does not accept `--base`, so a report cannot use the coefficients of a chosen settings file. `report` should take the same project argument and `--base` as the other commands and report load, check and file errors the same way. Scripts can then treat every command alike.

Right now `RunReport` builds everything itself. It calls `BasicInfoFile` in read mode on `QCoreApplication::applicationDirPath()`, then `LoadProject` on the project path, then `CheckBeforeCalc`, and then `RunCalculation` into a freshly made `CalcResults`. A load failure exits with its own `kExitLoadFailed` (2) and a stopped check with `kExitCheckStopped` (3). A notice goes to `std::cerr` after a local `WithUnixLineEnds` strips the CR from CR LF. Everything else uses `kExitOutputFailed` (1): the out-of-range page, a failed PDF write, a PNG folder that cannot be made and a failed PNG write.

There are two problems. First, the codes clash with the scheme the other subcommands now share, where 1 means the command line was not understood, 2 means a file could not be read or written, and 3 means the checks stopped. Under that scheme a write failure exiting with 1 looks like a usage error. Second, the basic-information reader is no longer a stub that returns the defaults; it now parses a real file. If I leave the call on the application folder, the report would quietly depend on whatever settings file sits next to the binary. The other commands instead take the file explicitly with `--base` and fall back to the built-in defaults without it.

So I won't patch the numbers in place. I'll drop the local constants and the local line-end helper and go through the shared command support. `LoadAndCalculate` does the load with `--base` or the defaults, runs the checks, tells a notice on `err` and calculates, all into a `CalculatedProject`. `FinishCommand` carries a non-zero code out of the CLI11 callback. `AddBaseOption` registers `--base` identically everywhere. This keeps the report on exactly the path the `calc` command takes, as the "計算結果" button does, rather than keeping a second copy that would drift. The report code then just borrows `project` and `results` from the calculated struct to build `ReportInput`.

The remaining `Fail` calls need new codes. A page beyond `pageCount` is a bad argument, so it becomes `kExitUsage`; page 0 still means every page of the view. A failed `WritePdf`, a PNG folder that `mkpath` cannot create, and a failed `WritePng` are file problems, so they become `kExitFile`. The folder message should read like the other file errors, in Japanese: "フォルダを作成できません". The project option becomes a `std::filesystem::path`, named `PROJECT` with type name `FILE` so the help text matches the other subcommands. Now that the project is no longer a `std::string`, I need to check that no message still concatenates it as one. I also need to add the `<filesystem>` and `<optional>` includes.

Edge cases: a notice from the checks must still reach stderr without stopping the report. A missing or unreadable project should now exit 2 with the path and reason, and a bad `--base` file should fail before any rendering. Since the message conversion now lives in the shared code, I should look at how it turns CR LF into terminal lines and make sure notices print cleanly.

For tests, I'll drive the built program the way the new CLI test does and pin down the codes. Asking for a page past the last one should give 1 with a message on stderr and nothing on stdout. A missing project file, and an output PDF in a folder that cannot exist, should each give 2. A stopping check should give 3, guarded by `ChecksBuilt()` until the checks exist. `--base` should be accepted by `report` and listed in its help.